Finding the USB disk fails for a user who has no read or write rights on the raw disk device. GetDiskNumber, GetUSBDiskLetter and IsRunningFromUsbDisk all open the volume with data access only to ask what the device is. When that open is refused, the drive is reported as missing. Identifying a disk should work without access to its contents. Permission should be enforced only when sectors are actually read or written, so that an unprivileged user still sees the correct disk.

Today GetDiskNumber opens the volume path with O_RDWR. GetUSBDiskLetter and IsRunningFromUsbDisk open it with O_RDONLY. None of them touch the device's data afterward. They only query identity: the disk number, or a storage descriptor built in a buffer of kStorageDescriptorBufferSize. Because the open asks for data access, a user without rights on the device gets an error. GetDiskNumber logs "Create File ... error" and returns -1. GetUSBDiskLetter skips the letter. IsRunningFromUsbDisk returns 1 early, which is probably the wrong answer for that user. The access mode is simply stronger than what these calls need.

I want all three to open with O_PATH, which asks for no data access. I keep the open itself rather than switching to a path-based stat, because the existing descriptor queries are made on the fd. What I still need to check is whether OpenDevicePath and the query helpers it feeds accept an O_PATH descriptor. A plain O_PATH fd rejects most ioctls, so the identification queries must go through a path that works on it, or nothing improves. Sector reads and writes elsewhere must keep opening with real access modes, so rights are still checked there. The cached disk numbers in g_diskNumberCache are unaffected. A test should open a device whose mode denies the current user read and write and confirm that GetDiskNumber still returns the right number and the USB letter is still found. A second test should confirm that a sector read on the same device still fails with a permission error.